Comparing a frame's operations with the last frame's between ticks is slow. Each draw carries a full copy of the device state plus its vertices, and that data is cold in the caches by then. Draws should stay small and share repeated state, so this comparison gets cheap while the frames it detects as unchanged stay the same.

Today every held-back draw embeds a whole RasterState, which includes a PixelBuffer for its texture's level 0 and the textureOpaque flag, and a quad array or vector of vertices. SameOperation compares them with a hand-kept std::tie of some thirty RasterState fields plus a memcmp. That list can silently fall out of step with the struct. Nearly every draw reads the same states as the one before, so I want to add a RasterState to the frame's list only when it differs from the last one stored, and have the operation keep an index into it. Deduplication needs a cheap whole-struct equality. I'd rather use defaulted operator== on PixelBuffer, DepthBuffer and RasterState than extend the tuple.

The defaulted comparison compares every member, including pointers such as bits and values, by identity. That fits here because the texture and its level 0 move out of RasterState and into the operation. FillRasterState stops setting state.texture and textureOpaque, so states differ only by real settings. The header also declares a RasterState DrawState on the list, which probably rebuilds the full state when a draw is carried out; that still needs a look. A test should check that two frames with identical draws compare equal and that a single changed sampler or render state breaks the match.